Some JPEGs use chroma sampling layouts that not every decoder handles: luma three times the chroma rate, chroma sharper than luma, or Cb sampled differently from Cr. Today such an image goes into the movie as it is. ffmpeg then refuses it with "not yet implemented", and some players show it garbled. These images are valid, so the converter should produce a movie from them that every player shows correctly, and `--check` should accept them. Images in the common layouts (4:4:4, 4:2:2, 4:4:0, 4:2:0, 4:1:1) must still be stored byte for byte as before.

Right now the converter stores a source JPEG's data as the movie's bitmap whenever it can. That is why the existing tests can require a stored image to decode identically to its source. The sampling factors in the frame header never enter that decision, so an unusual layout reaches the SWF untouched. The stored file is legal JPEG, but the decoder a player uses may not support it. ffmpeg rejects 1x3 luma over 1x1 chroma outright, and layouts where Cb differs from Cr or chroma outranks luma are the ones known to come out garbled. The cause is in the player's decoder, not in the data, so the only fix on our side is to avoid handing those layouts over.

I want a clear rule for "common". It applies only to three-component images, where Cb and Cr are sampled alike and luma runs at one or two times the chroma rate in each direction. Four times across is also common, but only when the vertical ratio is one. That admits 4:4:4, 4:2:2, 4:4:0, 4:2:0 and 4:1:1 and nothing else. Anything outside the rule gets decoded with libjpeg-turbo and re-encoded as baseline in a layout every decoder reads. A grayscale image always counts as common. I considered refusing these files instead, but they are valid images that libjpeg-turbo decodes correctly, so rejecting them would be user-hostile. Re-encoding everything would also be wrong, because the point of pass-through is an exact copy with no generation loss. So the rule has to be narrow, and the pass-through cases must stay bit-identical. The `-v` source description should also name the factors of an uncommon layout, so users can see why an image was re-encoded.

The test needs a reference picture that does not come from ffmpeg, because ffmpeg cannot read some of these sources. I'll decode them through turbojpeg directly, using `TJPF_RGB` and `TJFLAG_ACCURATEDCT`, and size the buffer from `ReadJpegInfo`. That means the test target probably needs to link turbojpeg, which I still have to check. I also need a small `Sampling` helper that walks the markers from offset 2 and stops at SOS or EOI. For an SOF0 to SOF2 segment at least 8 bytes long, it reads each component's factor byte into an "HxV" string. Its loop is bounded by both the component count and the segment length, so a truncated header cannot make it read past the segment.

The fixtures are files made with `cjpeg -sample`, named after their Y-Cb-Cr factors, in a new sampling folder under the fixtures. The re-encoded set covers 1x3 luma (baseline and progressive), chroma sharper than luma, Cb unlike Cr, and the mixed 2x2-2x1-1x2 case. The pass-through set covers 1x1, 2x1, 1x2, 2x2 and 4x1 luma over 1x1 chroma.

Each case converts the same file twice at `-r 1`, expects a two-frame movie with no stderr output, and requires ffmpeg to decode the result. For pass-through cases the stored bitmap must equal the source exactly. For re-encoded cases, the stored layout must be 1x1-1x1-1x1 or 2x2-1x1-1x1, and the SOF marker must be 0xC0. That also pins down that a progressive source comes out baseline. ffmpeg's first frame must then match the turbojpeg reference above 35 dB PSNR.

Finally, `--check` on the uncommon source must exit 0, because check is meant to accept whatever a conversion takes, and a re-encodable layout is not damage.